Starting korvid with files and switches now opens the main window, not only the windowless command-line run. The window has to refuse a run whose switches hold an unknown letter in the same way the windowless run does. Today it can't, because the check that builds that refusal message is private to the command-line run code.

RefusedSwitches currently sits inside the anonymous namespace of the command-line run source. It builds a SwitchTable from every command in the FileActionRegistry, because each registered command's letter counts, even when that command cannot run on this machine. It then returns the refusal message for the first parameter holding a letter outside that table, or an empty string when every letter counts. Only code in the command-line run source can call it. With main now routing visible runs to TUIForm whenever there is a display, the window also has to check the switches it gets, and it should give the same message instead of a second copy of the rule.

The smallest change is to close the anonymous namespace before RefusedSwitches and declare the function in the header, with a comment saying it refuses letters no registered command answers to, with or without the window. I am keeping the plug-in remark as a comment inside the function body. The function's behaviour does not change. A test should call it directly: an unknown letter gives a non-empty message, registered letters give an empty one, and a registered command that is unavailable here still counts. The window-side caller probably still needs to be wired in.